The statistics browser opens with no way to reach the registry form, so a user can't copy the browser's grid into a workbook or use the other registry-based outputs from there. The browser should be able to open the registry form in whichever mode it asks for, including copying the current grid.

Right now the statistics opener builds Tstatfrm with an empty set of openers, so anything the form asks to open does nothing. The form needs a way to start Treestrfrm in a given mode, mainly so it can dump the grid it is showing. That grid copy depends on a new GridCopy mode in Treestrfrm, which reads state().TargetGrid and writes every column to temp/result, hidden ones included. I fill in StatFormOpeners.registryForm with a lambda that takes the mode as an int, casts it to RegistryFormMode, and runs Treestrfrm modally with settingsIni() and the main window as parent. This mirrors how the other openers are wired in wireForms. Taking an int probably lets the stat form avoid depending on the registry form's enum, but I still need to confirm that the openers struct really declares the callback that way.

Edge cases are handled on the registry side. If no target grid is set, the copy returns quietly. Models that load lazily are fetched to the end before copying. A runtime_error from the workbook writer is shown as an error message. A test should pin down that GridCopy writes result.xlsx with a hidden column's title and its row values on the data sheet.